Several sources, including the pen recording parser and loader, no longer match the project's formatting style. Long signatures and statements run past the column width, so a formatter check flags them and every edit picks up unrelated whitespace noise. Bring these files into line with the style, with no change in behaviour.

In this file, the signatures of ParsePenRecording and LoadPenRecording sit on one line each, and so does the statement that builds the "does not hold time, x, y and pressure" error. Those lines are wider than the formatter now allows. The same problem appears in other files: benchmark counters, the CountingSurface callback, the ControlAngle declaration, one-line helpers such as PenUsable, and a switch with its case bodies on the label lines. I will run the formatter over the affected files instead of wrapping lines by hand. That gives one consistent result and keeps the check quiet afterwards.

The main risk is changing meaning by accident. The error text has to stay byte-identical even though the concatenation moves onto a continuation line. The LoadPenRecording declaration in the header has to be rewrapped the same way as its definition. No tokens should change, only whitespace. A test only needs to confirm the existing suite still passes and that a dry-run of the formatter reports no differences.